The engine still builds AVX-512 placeholder kernels on non-x86-64 targets. These stubs exist only so the engine links, and they quietly forward to the portable code. Kernel selection should no longer depend on such placeholders. Non-x86 builds should carry no fake SIMD entry points, so that nothing can pick them by mistake.

This file's `#else` branch defines `BackprojectViewsAvx512` and `FilterViewsAvx512` for non-x86-64 builds. They exist only so the engine links. The backprojection stub calls `BackprojectViewsPortable`. The filter stub placement-news a `Complex` array of length l into x and then runs `FilterView` view by view. The header comment already says the SIMD twins exist only on x86-64. Selection is moving to a kernel table in kernels.h that the plan carries. The test now builds its kernel list from `AvailableIsas()` and `KernelsFor(isa)`, and skips null entries. So nothing should need these symbols off x86-64. The portable backprojector is being renamed to `BackprojectViewsScalar`, so this stub would break anyway.

I drop the `#else` branch and keep only the x86-64 `#endif`. The header now guards the AVX2/AVX-512 declarations with `__x86_64__`. The filter header probably needs the same guard for `FilterViewsAvx512`, and I still have to check that. Any remaining callers outside the kernel table need a look too. A non-x86 build that links is the test that matters, along with the kernel tests passing with only the scalar entry.